The simulation helpers cannot yet build a question bank that mixes sound questions with known bad ones. There is then no way to check that item flagging catches each kind of fault. A reproducible bank is wanted with faults planted at known positions, each paired with the flag an author should see.

The header today offers SimulatedQuestion, a class simulator with a fixed seed, and a bank lookup. A test can describe a few questions by hand, but nothing packages a realistic bank where the faulty questions and their expected verdicts are recorded together. Tests of the item flags would each rebuild this and keep the bookkeeping of question numbers themselves. So I'm declaring a function that returns both the questions and a list of planted faults. Each fault holds a question number and the ItemFlagKind it should raise, which means the header now includes item_flags.h. There are twenty-five sound questions spread from easy to hard, then one each of wrong key, dead distractor, too easy, negative discrimination and distractor favoured by the upper group. The numbers are 1-based and taken from the bank size just after each push, so they match what SimulatedBank expects.

The sound questions matter as much as the faulty ones. They give the upper and lower groups meaningful totals, and a test should confirm they raise no flags. A test should pin down that each planted number raises exactly its expected kind. It should also check that nothing outside the planted set is flagged.